Saving a configuration or a MIDI mapping file from the menus writes the file on the spot, so the window freezes while the disk is slow or busy. The settings and the running MIDI map already avoid this by writing in the background. These two saves should behave the same way. The action returns at once, and the status line reports the outcome ("Configuration enregistrée : …", or "… non enregistrée : …" with the reason) once the write is done. Closing the app should wait for a pending save and say so. A save that failed meanwhile should keep the window open to report it.

Right now `app::save_configuration` and `app::save_mapping` write their file and set `app.status` before returning. The tests here depend on that: they call the save and check the status and the file straight away. These are the configuration round-trip, the refusal while reglages.txt can't be read, `AFailedSaveSaysWhy` and the menu path through the fake dialogs. I'm moving both saves onto a background writer owned by the App, alongside the settings and MIDI writers. After that, the file may not exist yet when the call returns, and the status only changes when a frame collects the finished writes.

These tests don't run UI frames, and running a whole headless frame only to read a status would be heavy. So the shared fixture gets a helper, `app_test::exports_written`. It waits for the export writer to go idle and then calls `app::exports_done`, which is the step the next frame would take. Every test in this file that saves a configuration and then checks the status or the file calls this helper first. That includes both saves in the unreadable-reglages test, where the first save must be refused and the second must go through. `wait_written` should also wait for the export writer so that teardown doesn't leave a write running.

I need to watch the failure paths. A save refused before anything is written, such as unreadable settings or a bad path, still has to produce its "non enregistrée" message through the same collection step. The tests should pin down that no file appears in those cases. The full-disk tests and the mapping tests need the same helper. The closing tests need new cases checking that a close during a pending configuration or mapping save shows "écriture de la configuration" or "écriture du fichier de mapping".